The simulated framebuffer device can only be opened once at a time. A second open of VX_FB_DEVICE while the first descriptor is still held fails with EBUSY. A real framebuffer device allows several concurrent opens, and the display server opens it alongside the window system, so under the simulator the second opener fails. The simulated device should accept any number of concurrent opens. Each descriptor should work for ioctl, mmap and close on its own. The GPU aperture over the framebuffer memory should stay in place as long as at least one descriptor is open.

Today SimFb tracks a single descriptor in fd_. devOpen refuses with EBUSY when fd_ is already non-negative. On success it maps info.smemLen of the file shared, stores info_ and aperture_, and registers the mapping with simgpu::device().addAperture at smemStart. devClose, devIoctl and devMmap each accept only the one fd equal to fd_. devClose also tears the aperture down unconditionally. So the busy check is the whole reason a second opener is turned away. Everything downstream assumes one descriptor.

I'll replace fd_ with a std::set<int> fds_. devOpen drops the busy condition, and its errno becomes plain ENOENT for the remaining failure cases: wrong path, empty board path, unreadable sidecar. Every successful open gets its own ::open descriptor, which goes into the set. Only the first open, when fds_ is empty, maps the memory and adds the aperture. Mapping again per descriptor would register a second aperture at the same smemStart, which makes no sense for one physical range, so one shared mapping is the right model.

On close, erase the fd from the set, failing with EBADF if it isn't there, and close it. Remove the aperture and munmap only when the set becomes empty. devIoctl and devMmap switch to a membership test. A set keeps the negative-fd and unknown-fd cases uniform without a separate check.

Edge cases. If mmap fails on the first open, the fd is closed before anything is inserted, so the set stays empty and consistent. Later opens do not re-read the sidecar into info_; they keep the first opener's description. That is probably fine while the file doesn't change, but I'm noting it. A double close of the same fd still fails with EBADF, as it did with fd_. The header needs <set>, and isOpen() becomes !fds_.empty(). The header comment should say the device may be open several times. Callers that relied on EBUSY still need a look.

A test should:
- open twice and get two distinct descriptors;
- issue an ioctl on each;
- close the first and check that isOpen() stays true and GPU copies still reach the screen;
- close the second and check that isOpen() goes false;
- show that a closed descriptor then gets EBADF.